Each rich-editor test (paste, drops, history) and the photo-drop benchmark defines its own nearly identical DraftEditorHost fake. Every copy owns an Entry in edit mode 0, looks attachments up by key, and records some calls. The copies have already drifted: some keep messages, some accept added attachments, and one tracks temporaries, sheets and link edits. A single shared test host is wanted that all of these use, so that a change to the host interface only has to be followed in one place and the fakes stop behaving differently from each other.

In this paste test, PasteHost derives from DraftEditorHost. It creates an Entry with setEditMode(0) and finds attachments by comparing uniqueID against the key. It appends every added attachment without checking for duplicates and records showMessage text in a messages list. The drops test has RichHost, a superset: it skips duplicates in attachments, logs every add in added, tracks temporary keys, and records sheets and editLink attributes. The history test's HistoryHost does not override addAttachment. The benchmark's BenchHost does not record messages.

I want one recording host in a shared test header, in the plumet::test namespace. The shared host should take the RichHost behaviour because it is the most complete. Keeping the separate fakes and moving only the common base would leave each test with a slightly different fake, which is the problem I am trying to remove. One difference does matter. The paste host appends an attachment even if it is already in the list, but the shared host will skip duplicates in attachments. Any paste assertion that counts attachments probably needs a look. This file already has a using directive for plumet::test, so swapping the type in m_host and in init() is enough. It still needs the new include.

The drops, history and benchmark sources change the same way. The benchmark needs its own using declaration because it does not open that namespace. The build files for the test targets probably need to know about the new header. The existing paste, drop and history tests become the check. They should pass unchanged against the shared host, including the assertions on messages and, in the drops test, on added, temporaries and sheets.